When a gauge's refresh callback runs against the test variable store, there is no way to find out afterwards which variable tokens it actually read. Tests need to check that an element refreshes exactly the variables it depends on, without missing any or pulling in extras.

Today the host's refresh_variable copies the current value into previous, then sets value from active_store->get(var->token), or 0.0 when no store is active. VariableStore has a get that tests also use directly, so get leaves no trace of who asked. I won't make get record its callers, because tests seeding or inspecting values would then pollute the record. Instead I'll add a separate refresh(token) method on VariableStore. It inserts the token into a std::set and returns get(token), and refreshed() exposes that set. refresh_variable then calls refresh in place of get.

A set suits this because tests care which tokens were read, not how often or in what order. Repeated refreshes of one token collapse into a single entry. A null var or a missing store records nothing, which is correct. The set is never cleared, so it accumulates across cycles until the store is rebuilt. A test should check that refresh returns the same value get would, that only tokens passed through refresh_variable appear in refreshed(), and that direct get calls leave it untouched.